The test that "next" never moves onto an issued carrier ID also checks where "next" stands after a restart with a re-saved job. That mixes two behaviours in one test. It should cover only typing and stepping in the running window, so a failure points at one cause.

Today NextNeverMovesOntoAnIssuedCarrierId checks three things. A typed or stepped-down value is refused with the UID and time, with two messages by the end. Stepping up goes past the held IDs. After that it rewrites the job as "119" and then "120", restarts each time, and expects "119" and then "122". Its comment promises all three. The restart half has a different setup, because the journal has to outlive a new start(). So a failure there says nothing about stepping, and a stepping failure fails the same test that holds the restart checks.

I am dropping the restart block and the matching clause from the comment. That leaves the test ending on the down-step refusal: "122" shown and two messages. I do not want to lose that coverage silently. I still need to check whether another test pins down the first-free-ID-at-restart case, including the 119 versus 120→122 contrast. If none does, it should get its own test rather than stay bundled here.